The substitution benchmark still times the whole-text `expand` call, which builds its whole output in memory. The program no longer works that way: it now reads the template in pieces and writes the expanded text as it goes. The numbers therefore say nothing about the code that actually runs. I want the benchmark to time today's streaming substitution over the same corpus, next to the matcher it replaced and the plain per-position method. That way a regression or an improvement in the real path shows up. Output handling should not distort the comparison.

Today the benchmark has two cases over a 64 MiB corpus. `BM_Expand` calls `expand(corpus(), arguments())` and keeps the returned GString alive. `BM_PerPositionModel` calls `expand_model` and gets a std::string back. Both report bytes processed as iterations times corpus size. One detail is worth noticing: `arguments()` builds a fresh vector of string_views from the owned strings on every call, and it is called inside the timed loop. That is a small cost, but it is timed and belongs to neither method.

The need comes from the program itself. It now creates an `Expander` from argv, feeds it pieces, calls `finish`, and flushes a `Sink` whose callback writes to the output file. The tests drive the same sequence with arbitrary piece sizes and sink capacities. `expand` is no longer what anyone runs, so timing it measures dead code. I want three cases. The first is the streaming `Expander`. The second is the previous first-byte matcher, which I keep as `first_byte_expand` writing into a `Sink`, so that the old and new approaches differ only in the matcher. The third is the per-position model as a baseline.

To keep output out of the measurement, both matchers flush into a `Sink` whose callback only adds `size` to a counter and passes `data` to `DoNotOptimize`. Nothing is copied or written anywhere. I could instead append into a std::string the way the tests do, but then the benchmark would time allocation and memcpy rather than the substitution. The model still returns a std::string; that is its interface, and it is only the baseline. I hoist the argument vectors out of the loop: const char* pointers for `Expander`, string_views for the other two. Construction of the `Expander` and the `Sink` stays inside the loop, because the program pays that cost once per run.

I use 128 KiB pieces, and the sink has the same capacity. Each feed is `std::min(kPiece, size - at)`, so the last piece is short if the corpus is not a whole number of pieces. `finish` and `flush` must run before reading the total, or bytes held back for a possible name or left in the sink would go uncounted. That would be wrong rather than merely slow. `std::min` needs `<algorithm>`, so I should check the includes. The program's feed loop stops when `feed` returns false, which the benchmark ignores. That is fine on the benchmark corpus, but it is worth remembering if the corpus ever changes.

Correctness is not this file's job. The test suite checks the `Expander` against the model with random pieces down to one byte and sink capacities down to one. Here I only make sure each case sets bytes processed the same way through a shared helper, so the three throughputs are comparable.